When a stop is requested while the encoder is still setting up a task, for example while it opens the task's input, the task can come back as failed. It then carries the error from the interrupted open or the half-built filter graph, when the user only stopped it. This happens most easily when set-up is deferred. A stopped task should be reported as stopped, with no failure flag and no error text, however far its set-up got. Callers that tell user cancellation apart from real errors need this, and the repeated-stop test should check it with set-up both deferred and not.

Today, run() guards only one path. After opening the inputs, it calls fail(problem) when the open went wrong, unless failed_ is already set or stop_requested is true. That check covers only the open step as run() sees it. Anything that calls fail() from other places still marks the task failed even after a stop was asked for: the filter graph set-up that a stop leaves half made, or an open that the deferred set-up path reports on its own. When DeferSetup is on, a Stop landing during the first task's input open is exactly that case. The task ends with Failed set and the interrupted open's error text, not as plainly stopped.

The fix belongs in fail() itself, not in more per-call-site checks like the one in run(). Every failure path goes through fail(), so one check there covers the open, the filter graph and anything added later. I'm also not sure every path that a stop can disrupt goes through run()'s check. If stop_requested is set, fail() logs the text at llInfo, so the detail stays visible in the log, and returns without setting failed_ or touching the state under state_lock_. The existing guard in run() then becomes redundant, so that call simplifies to checking only !ready && !failed_.

One edge case: a real error that happens to come after a stop request will now be reported as stopped, not failed. I accept that, because the task is ending anyway and the user asked for it to end. I should still check that nothing relies on failed_ being set after a stop to skip later work. ready still comes from problem.empty(), so a task whose open was interrupted still does not go on to transcode.

The test RepeatedStopsGiveOneNoticePerTask should run its scenario twice, with DeferSetup false and then true, each in its own child process. It should keep the existing checks: one notice per task, the final notice only once no task is running, and no task notice marked Completed. It should add a check that no notice, task or final, has Failed set, and print ErrorText on a mismatch so a leaked open error is easy to read.